Workbook reading only works from a path on disk: it opens the file, reads it and parses it. Content that is already in memory cannot be parsed without first writing it back to a file. I want to hand the reader bytes directly and get the same sheet, size limits and error messages as a file read. An empty file should also get a clear message instead of being called "not an .xlsx, .ods or .xls spreadsheet". Callers and tests can then check content without extra disk round trips.

Today readSheet does two jobs. It checks the file, opens it and reads up to one byte past WorkbookReader::MaxFileBytes. Then, in the same function, it applies the size limit, recognises .xls, checks for the zip signature and fills the sheet. WorkbookReader::read calls readSheet inside a try/catch that turns exceptions into the reason text. The .xls branch passes only the path to XlsReader::read, so that reader probably opens the file a second time. For zero bytes nothing specific fires, and the user is told the file is not a spreadsheet.

I'll split readSheet at the point where the bytes have been read. Everything after that moves into readContent(path, bytes, sheet). It is defined after readSheet in the anonymous namespace, so it needs a forward declaration. It starts with an empty check, and then applies the same MaxFileBytes limit, so bytes from memory are bounded like file contents. The try/catch and result assembly should not be duplicated. I'll move them into a finish helper that takes a std::function filling the sheet. read and the new bytes entry point then become one-line wrappers. The path stays a parameter because messages and XlsReader still use it.

XlsReader::read has to take the bytes as well, so the in-memory path never touches the disk. That signature change must be made in its own source file, and any other callers need a look. The header needs the new public method, the private finish and <functional>. Tests should pin down several cases: empty input gives "the file is empty", and oversized input gives the size message. Non-spreadsheet bytes should give the existing message. Valid .xlsx and .xls bytes should read correctly even when the path does not exist, and a thrown exception should still be reported as the reason.